The history averaging for a keyword's index has no check on exactly which days fall into the 7-day and 30-day windows. If a window drifts by a day, dropping its newest or oldest day or taking in the day before it, the average is quietly wrong and nothing catches it. I want the window edges pinned down so that any such off-by-one shows up at once.

The existing history test checks that whatever data arrives is averaged over thirty or seven days, depending on the mode, and how many URLs get requested. It does not tell a window that starts one day early or late from a correct one, because the series it uses does not change the result at those edges. I may still need to look at how the averaging code indexes the series, but first I want a test that would fail on any slip. I serve forty days through ServeHistory with every day zero except the edge days. The newest day is 70, day seven is 7 and day thirty is 303. The day just outside each window, day eight and day thirty-one, gets a large figure. If that day is wrongly included the average jumps; if an edge day is dropped, the total falls short.

I pick the figures so that each sum divides evenly: 77 over 7 gives 11 and 1080 over 30 gives 36. That way rounding cannot hide or fake a boundary error. A small daysAgo lambda counts from the end of the list, which keeps "days ago" readable. The test expects GetBaiduIndex to return "5-36" for mode 0 and "11" for mode 1.